The test fixture classes for the PLS simulated-board tests, the scripted-port PLS tests and the background-poll tests each live inside their own test file's anonymous namespace. Because of that, no other test can reuse them, and any new test that needs the same setup has to copy them. These fixtures should be shareable across test files, and the existing tests should keep behaving exactly as they do now.

Right now PlsBoardSimTest derives from SimLinkTest inside this file's anonymous namespace. Its SetUp goes Online() right after the base SetUp. It also carries two helpers. RecallAround recalls a channel until the state goes above 1, a state-1 step repeats, the recall fails, or `limit` steps (default 20) pile up. Count tallies one byte in the sim's host bytes. Nothing outside this file can reach any of it. PlsTest and PollTest have the same problem in their own files.

I'm moving each fixture into a header under tests/support, which is plssimfixture.h for this one. The test file then includes that header instead of simlinkfixture.h, and the Step alias points at PlsBoardSimTest::Step. That means the shared class has to expose Step as a public type. RecallAround and Count have to come across without any change in behaviour: the same stop conditions and the same default limit. The includes for std::find and std::count probably need to move into the header too. The build files need a look so the new headers get picked up. I'm adding no new tests. The existing PLS sim tests should pass unchanged, and that is the check that the fixture moved intact.